The main window and the folder picker both place themselves the same way: move the top-left corner to a point given in twips, converted with the twips-per-pixel of the screen the placement was worked out on, and then sit above all non-topmost windows. Each window does this separately, so the two can drift apart in how they convert or which window-position flags they use. Both windows should share one behaviour for these two steps. The touched sources should also wrap at the project's line width, with no change in behaviour.

Right now `MainWindow::MoveTo` calls `SetWindowPos` itself. It turns `left` and `top` into pixels with `ui::TwipsToPixels`, using `screen_.TwipsPerPixelX()` and `screen_.TwipsPerPixelY()`, and its comment says this is in the pixels of the screen the placement counted in. The folder picker's init handling says "Load: beside the pointer and topmost", so it probably does a similar move and then a topmost call on its own. Two copies of one rule is the real problem. A fix to the conversion or to the flags in one copy would not reach the other.

I'll put two free functions next to the other helpers in `delver::win32`, after `Dialog::Proc`. One moves a window to a twips position for a given `ui::Screen&`. The other makes a window topmost. Both get a short comment in the header that calls them the placement's two steps for either window.

I could have made them `Dialog` members, since both windows are probably dialogs built on it. But plain functions that take an `HWND` and a screen keep `Dialog` free of any knowledge of screens. They also let each window pass whichever screen object it holds, such as `MainWindow`'s `screen_`. The folder picker's equivalent still needs a look.

The flags must match what the callers use today. The move passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` with a null insert-after, so it changes neither size, z-order nor activation. The topmost step passes `HWND_TOPMOST` with `SWP_NOMOVE | SWP_NOSIZE` and no `SWP_NOACTIVATE`. I need to check that this matches what the picker does now, so that loading it activates it exactly as before. X and Y must keep using their own twips-per-pixel values, because horizontal and vertical resolution can differ. After this, `MainWindow::MoveTo` becomes a call to the move helper, and the picker's placement code is switched over in the same way.

In the same pass I'll rewrap the long lines in this file, the main window, the folder picker and the header to the project's width. None of this touches behaviour:
- the `User32Function` ternary, the `MulDiv` font-height scaling, and the `AllowDropsFromExplorer` loop keep the same operands;
- `Dialog::Template` keeps its twelve WORDs in the same order, though the second comment now sits after only the last of the four values it describes;
- `TwipsPerPixel` still returns 15 when the dpi is 0.

A test should check the pixel coordinates that come out for a screen with known twips-per-pixel values, including one where X and Y differ. It should also check that the move leaves size and z-order alone, and that afterwards the window carries `WS_EX_TOPMOST`.